The multiple-files window header doesn't follow the project's formatting style, unlike the other sources being reformatted alongside it. Its brace placement, access-specifier indentation and comment spacing should match the house style, so the code reads uniformly and formatter runs produce no diffs. Behaviour must not change.

The header declaring MultipleFilesWindows still uses the older layout. The class's opening brace sits on the same line as the declaration, public and private start at column zero, and trailing comments are preceded by two spaces, including the one on parameters_ and the closing namespace comment. The neighbouring sources, ParametersWindow's header and implementation and the MultipleFilesWindows implementation, are being brought to the new style. That style puts class and struct braces on their own line, indents access specifiers by two spaces, uses a single space before trailing comments and wraps long lines. Left as it is, this header would stand out and would be rewritten by the next formatter pass.

This is whitespace only. The member declarations, the override list and the accessors reportWindow and inspectWindow stay exactly as they are, so nothing about ownership or behaviour moves. I prefer applying the same formatting rules used elsewhere over hand-tweaking, so all files agree. The only real test is that the project still builds and a formatter check reports no differences.